The framework tests check returned Result values against bare numbers such as 0u, so a reader has to know the error table to tell what a check means. Success and failure checks should read against the named error constants, making the intent plain and keeping the tests correct if the numbering ever changes.

In the legend tests, the Legend::New helper, the CreateLegendFramework success check and the check for a missing style sheet all compare result with 0u. For the success checks that is KErrorNone, so I want to name it. The missing-file case uses EXPECT_NE against zero, and it becomes EXPECT_NE against KErrorNone. It does not pin down a particular error code, because the reason for the failure is not what that test is about. Elsewhere the same literals stand for other codes: 9u is KErrorIo, 7u is KErrorUnimplemented, 15u is KErrorInvalidParameter and 13u is KErrorProjectionOverflow. I am doing the sweep across the test files together so that no bare literals remain in the checks of result variables.

The SetLegend call in this file still compares against 0u. I leave it alone here. It checks a return value rather than the result variable, and changing it can wait for a later pass. Behaviour does not change, since the constants carry the same values. Every test should still pass, which is the real check that each mapping is correct.